When a customer is picked in the delivery editor, the last price of each product they bought is looked up by walking every line of every non-voided note for that customer, newest first. For a busy customer this walk grows with their whole history, so picking them gets slower over time. The last prices should come from a read that does not depend on how many notes the customer has. The benchmark should show how long the pick and that read take on the busiest customer, compared with the full walk, against a target of 5 ms.

Today PriceMemory::LastPrices joins tb_DeliveryMain to tb_DeliveryDetail for the customer, excluding voided notes. It orders by DeliveryDate, then main ID, then detail ID, all descending, and keeps the first price it meets for each product key. The index on CustomerName helps find the notes, but every line of every note is still read. The cost is therefore linear in the customer's history, and the busiest customer pays it each time they are picked in the editor.

The fix I'm going with keeps one row per customer and product, maintained by every note writer and read by key through LastPrices::Read in core/lastprices. PriceMemory::Key then defers to LastPrices::Key so the two agree on normalisation. A cache filled on first pick would still walk the history once per session. It would also go stale when an administrator voids, deletes or edits a note. Rows kept by the writers avoid both problems, but only if every write path keeps them right. These include a new note, void, restore, delete (including all of a customer's notes), a price change, moving a note to another customer, moving a date back and renaming a product. In each case the kept rows must equal what the history gives. I also want a rebuild from the notes to produce the same rows.

In the benchmark I add a block after the window is shown. It finds the busiest customer by note count and repeats 7 times. Each round clears the editor's customer field, then times setting it to the busiest customer and processing events. It times PriceMemory::LastPrices on its own. It also times the old join query, collecting keys into a set, so the comparison stays honest on the same data. The first round prints the note count and the number of products bought. After the loop it prints the three series and the ratio of the medians, guarding against a zero walk time. The line states the 5 ms target for the read.

The tests should compare LastPrices against a history-derived reference for each writer case above, for both Jiamei and the other customers. They should also check that a customer with no notes gets nothing back.